Two different things both go by the name "pictures". The built-in pictures that picturegen writes into the assets tree sit under a "pictures" subfolder. Separately, the sample .ico files that the show loads at run time are in a second directory, also called "pictures", and the test copies them out of the source tree's "pictures" folder. Readers easily mix up the generator's second argument with the assets' own pictures subfolder.

Please give each location its own clear name. The sample .ico files should live in a directory named for what they are, and the built-in images should have their own distinct subfolder name. The program's usage text and header comment should match the new names.

Right now picturegen takes two directories, ASSETS_DIR and PICTURES_DIR. Into ASSETS_DIR it writes `pictures/logo.jpg` and `pictures/smoke.bmp` along with the icons. Into PICTURES_DIR it writes the five sample .ico files: utilr, Etpnop, compr, gena and compressor. So the word "pictures" names two unrelated places: a subfolder inside assets, and the directory passed as the second argument. The local `QDir pictures` carries the same ambiguity, and so do the usage message and the header comment.

I'll rename the two places separately. The second argument becomes SAMPLES_DIR, with a local `samples` variable, because what it holds is exactly the sample .ico files. The built-in images move from `pictures/` to `builtin/` under assets, since they are the show's built-in pictures. I considered renaming only one of them, but that would leave "pictures" still meaning something, and the confusion would come back. I also considered dropping the built-in images straight into the assets root. Keeping a subfolder is the smaller change and keeps them separate from `icons/`. The `Output` table stays as it is, and so does the rule that a file whose bytes would not change is left untouched. Only paths and names change.

Several other pieces depend on these paths and need updating at the same time. The test's `initTestCase` has to read .ico files from `QUORVANE_SOURCE_DIR + "/samples"` instead of `/pictures`. Whatever build rule invokes picturegen with two directories and lists its outputs probably needs its second argument and its output paths for logo.jpg and smoke.bmp updated. Any resource file or loader that references `pictures/logo.jpg` or `pictures/smoke.bmp` inside assets probably needs to point at `builtin/` as well. I still need to check each of these. The tracked files in the source tree have to be moved too, or the first run will generate them in new places and leave stale copies behind.

Filenames do not change, and that matters: the show reads its picture files by name from the working directory, and the test copies them there. Stale generated files in an old `pictures/` output folder would not break anything, because nothing will read them any more. They should still be cleaned up so nobody edits the wrong copy. The skip-unchanged-bytes behaviour does not protect against this on its own, because at the new paths the files simply don't exist yet and will all be written.

For testing, the existing show test is enough to pin the sample side. If it copies no .ico files from `samples/`, the show's pictures will be missing and its checks should fail. It is worth making sure the loop is not silently copying zero files. On the built-in side, whatever test or startup path loads logo.jpg and smoke.bmp should confirm that they are found under `builtin/`.